When the platform names a place for its helper files, the port driver installation writes its temp.bat batch file straight into that place. A program that is killed mid-installation leaves the batch file behind, and such leftovers can pile up in the shared scratch area. The batch file should instead sit in a folder of its own inside that place. The folder should exist only for the length of the installation and be gone afterwards. A killed program then leaves no folder behind. Installations on platforms that name no such place should behave as they do now.

Today InstallPortDriver picks batchFolder as either the program folder or, when g.platform.scratchFolder is set, that scratch folder itself. temp.bat is written there and the installer is run against it. The batch file sits directly in a shared location with a fixed name, so it can outlive the run. Nothing scopes its life to the installation.

I'll wrap the scratch case in a QTemporaryDir created under the scratch folder with a "gyro-port-driver-XXXXXX" template, held in an std::optional. The folder then gets a unique name per run and is deleted when InstallPortDriver returns, on every path. If the temporary folder cannot be made, the installation reports that through reportInstallFailure and returns, quoting temp.bat and the folder's errorString. The no-scratch case still uses the program folder. The directory removal probably makes any existing cleanup of the batch file redundant in this case; I need to check how that interacts with the removal.

The test should give a platform a scratch folder and wrap the simulated process runner so it records whether the batch file exists at the moment the installer is invoked. It should then check five things. There must be exactly one command line, quoted, starting with the native scratch path plus separator plus "gyro-port-driver-" and ending in temp.bat. The file must be present during the run. The scratch folder must be empty afterwards, with no batch file at the old path. There must be no UI messages, and the driver start state should be 2 as expected.